In the biography sheet, the name row above each page is always written at 20 points, wrapped and centred across fifteen columns. A long name, or a long printed form of one, wraps onto more lines than the fixed-height name row can hold, so part of it is cut off in the printed book. The name should stay at 20 points when it fits. When it does not, it should be made just small enough that every wrapped line shows inside the row, in both the Rows and Range layouts. Photos placed on photo pages should also keep their proportions and not be stretched.

Today `nameWriter` builds a single `CellWriter` for the name row: merged, centred both ways, continuous border, wrapped, and a hard-coded font size of 20. `writeBiographySheet` builds it once and calls `name.write` for every page. The range is either A:O or B:P, fifteen columns at `kBiographyColumnWidth`. The row height depends on the layout, `kRowsNameHeight` (36) for Rows and `kRangeNameHeight` (40) for Range. Nothing relates the text's length to that box, so wrapped lines beyond what fits are clipped.

The other tables are getting the same treatment through `office::fittingFontSize`. It takes the text, font, preferred size, available width and height, a vertical-text flag and a wrap flag, and returns a size no larger than the preferred one. I'll use it here rather than turn on shrink-to-fit. Excel's shrink-to-fit doesn't work together with wrapping, and these names need to wrap. To get the width in points, I multiply fifteen columns by `office::columnWidthPixels(kBiographyColumnWidth)` and by `office::kPointsPerPixel`. That is the same conversion the five-generation and modern sheets use. The height is whichever name-row constant matches the layout. The text is horizontal, so vertical is false and wrap is true.

I want the common case to stay cheap and unchanged. Most names will fit, so I keep the shared `CellWriter` path for them. To do that, I turn `nameWriter` into `nameFormat`, which returns the `sheets::RangeFormat` with a size parameter defaulting to a new `kNameSize` constant of 20. The writer is then built from `nameFormat(texts)`. A new `writeName` computes the fitting size. If it is below `kNameSize`, `writeName` builds a format at that size, sets `value` to the name and calls `sheets::writeRange`. Otherwise it hands the range and name to the existing writer. Keeping one source for the format means the shrunk path can't drift from the normal path in merge, alignment, border or wrap settings. Only the size differs. The text I measure is exactly what is written, `shown(texts, printedName(layout, entry.name))`, so traditional-script conversion and the layout's printed form are measured as they will appear.

Some edge cases. An empty or short name should come back at 20 and go through the writer as before. A name so long that even a very small size barely fits depends on whatever floor `fittingFontSize` enforces, which I should check rather than assume. The measured width ignores cell padding and the border, so the fit may be slightly generous. If names still clip in practice, I can tighten the width margin then.

Separately, photo pages call `sheets::insertPicture` with a fixed box of `kBiographyPictureWidth` by `p.pictureHeight`, and I believe the photo gets stretched into it. I'll pass `office::PictureFit::Proportional` so the image keeps its aspect ratio inside that box. I need to confirm that `insertPicture` accepts that argument in the sheets helper.

For tests, I want to pin down a few things. A short name in either layout is still written at 20 points with the unchanged format. A long name gets a size strictly below 20, and that size fits the measured box for the layout's row height: the Rows layout uses 36 and the Range layout uses 40, so the same long name may shrink differently. The shrunk cell keeps merge, centring, border and wrap. A photo page inserts its picture with proportional fitting.